Several fault tests each repeat the same block of assertions about what happens one tick after a failed receive: the view goes idle in an empty, unmodified document with the device commands enabled. I want that expectation stated once and shared, so the tests agree and stay easy to maintain.

Today the unplug test checks the aftermath of a broken download inline. It ticks once, then expects kStateIdle, a zero m_nDataSize, zero lines, an unmodified document, and EnabledCommands equal to kDeviceCommands. The buffer-flood test in the device fault tests repeats the same sequence. The reasoning behind it appears only as a comment in the unplug test: half a transfer is nothing the user could want to keep. If the expected post-failure state ever changes, every copy has to be edited in step, and they can drift apart.

I will add a protected helper to the FaultTest fixture that ticks once and makes those five checks. The comment moves onto its declaration, and both tests call the helper. It should stay a plain helper with EXPECT_ checks rather than a custom matcher, so failures still point at the exact field that is wrong. Whatever is test-specific stays at the call site, for example the flood test's check that boxes.texts is empty and the unplug test's ASSERT on kStateNewDocument and its check of the API error message. Other tests with the same block probably exist and still need a look.